The report list engine's records header mixes export concerns with display concerns. The colour type, the "no colour" value, the export column info and the exported cell style all live in the listview namespace. Export should stand apart from the list view, so that a table can be written out without a view, as the command-line export does. Code that uses these export types must follow them to their new home.

In this Win32 list control, the custom-draw handler answers NewFont by copying the cell's textColor and background into clrText and clrTextBk. It falls back to CLR_DEFAULT when a value equals listview::kNoColor. That constant, together with Color, ExportColumnInfo and CellStyle, is moving out of the listview records header and into the exporting namespace that the writers own. The reason is that a table such as ActionTable can export without a view. After the move, listview::kNoColor no longer exists, so this comparison has to name exporting::kNoColor. The value 0xFFFFFFFF and the fallback logic stay the same. I won't keep a listview alias, because that would blur which layer owns colours.

This file probably still needs the header that declares the exporting names. I should check the include. The tests already compare CellDraw::background against exporting::kNoColor, which pins the sentinel meaning. Other users, including action tests, ExportFormat and SaveEncoding, are moving to exporting too.